The real-weather side of the program does nothing yet. The file picker that the Windows interface asks for is an empty stub, and the command for configuring the STN (situation) file routes to that same do-nothing picker. Areas 2 and 3 also cannot be generated and shown the way area 1 can. Users need to pick real-weather and situation files and get all three areas, so these commands should open the real windows and behave like the rest of the program.

Right now ProgramWindows registers the direction picker, airport, settings and live windows in its constructor. It implements generatearea1AndShow by calling generatearea1 and then showarea1. openFilePicker is an empty inline override, so every path into it is silent. The real-weather window already provides the seams I need: a registration function that adds its forms and returns a RealWeatherWindows, plus other_areas_generator with generatearea2/3 and showarea2/3. I'll make ProgramWindows inherit RealWeatherSeams. I'll call registerRealWeatherWindows at the end of the constructor, after the other forms, and keep a non-owning pointer because the registry owns the forms. I'll add generatearea2AndShow and generatearea3AndShow, each mirroring the area-1 version.

There are two picker entry points. The general openFilePicker opens the picker in whatever mode pickerModeFor derives from the current state. The configureStnFile command needs to force the situation-file mode, so it gets its own openSituationFilePicker, which resets state_.pickermode to 0 and opens with PickerMode::SituationFile. I'll redirect configureStnFile there and stop it reusing the generic picker. realweather_ starts as nullptr, and it must be set before any command runs, which holding it from the constructor ensures. Tests should check three things: the STN command opens the picker in situation mode with pickermode cleared, the generic picker follows pickerModeFor, and the area-2 and area-3 commands generate and show the matching window. I'm also clarifying that rwwindangle holds a DirectionWord value, not degrees, because the real-weather window reads it.